The picture tests repeat the same setup again and again. Each test builds a picture with a recording history, then hooks up a fake store and sometimes a fake display by hand. Closely related checks are also spread over many small tests: size-following and stroke-buffer release, checking memory and scaling down for short memory, and destroying layers and telling the display. The suite should be denser, with the wiring done once, and each related behaviour checked in one place. Nothing that is checked today should be lost, and where a check can easily be made stronger, it should be.

Several tests in this file set up the same collaborators by hand. They make a vector of (int, int) pairs, pass a FakeHistory that records into it to the c_TesPic constructor, make a FakeStore and assign it to pic.store, and in one place make a FakeDisplay and assign it to pic.display. The shared test utility header is gaining a Scene struct that owns the log, store and display. It builds the picture with a recording history and wires store and display in its constructor. So the two Merge tests, the Destroy test and the LazyLoading test can each take a Scene and bind a c_TesPic reference to *s.pic. Their checks move from log and store to s.log and s.store with no change in meaning.

Scene holds the picture in a unique_ptr, so a test can destroy the picture early with s.pic.reset(). That lets me fold the separate Display test into the Destroy test. The old test made a 2×2 picture with two colour layers, called RegionChanged once, destroyed the current layer, and then looked for one region and one redraw, and for one release after the scope closed. In the Destroy test I call RegionChanged(0, 0, 1, 1) before the first DestroyLayer. Two destroys succeed and the third, on the last colour layer a, is refused. So I expect regions == 1 and redraws == 2, which probably means one redraw for each successful destroy and none for the refusal. I expect releases == 0 while the picture lives and 1 after reset. That checks that thumbnails are released when the picture goes away and not when a layer is destroyed.

The two PictureSize tests merge as well. The thumbnail-box cases stay as they are. Then a single 101×51 picture carries both the centre checks and the stroke-buffer checks. I set centreX to 30, add a colour layer, back it up, mark a change and force the stroke buffer into being. Then one SetSize(202, 17) must do three things: scale the centre to (60, 8), with the 8.33 truncated; free the stroke buffer; and drop the backup and invalidate the changed region. This is also a stronger test. The old one went from 8×8 to 4×4, where the expected buffer size of 64 could be read as width·height·4 or in other ways. Now the reallocated buffer must be exactly 202·17·4 bytes, and its element at 202·17 − 1 must read zero. A non-square size would show a buffer sized from the old dimensions.

The Memory tests merge the same way. The short-memory part stays as it was, but the 1000×750 picture is renamed wide so it does not clash with pic. The budget override is now only reset at the end of the combined test. The line that reset it to 0 between the two old tests goes away, and the next override call sets the budget to 100 anyway. I still need to check that the combined test resets the override at its end, so later tests do not see a 64 MB budget.

I choose a plain struct over a gtest fixture class. The tests use different picture sizes, and several tests in other files share the header, so a helper that takes a size is simpler than subclassing. Tests that need no history or store, like the Memory ones, keep building c_TesPic directly.

I also need to update the test names so they say what is now covered: PictureSize adds the stroke buffer and backups, Destroy adds that the display is told, and Memory adds short memory scaling the picture down. The combined tests should fail on the same conditions the split ones did.